The main window does not yet own or drive the material menu (Panel9) and the catalog window (Panel14). They are not set up when the program starts, and they do not follow the document when the main window refreshes. They should open, hide and update together with the rest of the screens.

TForm1 already owns the settings, condition and item setup screens as members, and it sets them up and refreshes them itself. Nothing plays that role for Panel9 and Panel14. I'll add one owner for both, held as a member beside the others and reachable through an accessor. TForm1::FormCreate calls its FormCreate right after startup::initialize, and TForm1::refresh calls its refresh before row heights, scroll requests and focus are applied. main builds TForm2, TForm4 and Tdentakukun after TForm1, so the windows can't go in through the constructor. A setter called from main after all of them exist is the simplest fit, mirroring setCompanions. TForm4 now also needs the host.

MenuWindow::refresh and CatalogWindow::refresh should return straight after hiding themselves, so a hidden window isn't filled from stale controls. While in the header, I'll fold Button13Click and Button15Click into one scrollShownGrids(int delta); they probably differ only in direction. Tests should pin down a few things. Each window shows and hides with its Panel9 or Panel14 flag. The first refresh after startup gets the catalog data. Both scroll buttons still move the shown grids the right way.